The item-page scan test that checks repeated block openers are handled in linear time builds an 8 MiB page for each case. Under AddressSanitizer builds, which are instrumented and unoptimised, this makes the test run far too long. The test should finish in reasonable time there while still catching a quadratic scan.

Right now RepeatedBlockOpenersAreScannedInLinearTime fills a page to kPageBytes, 8 MiB, with one repeated opener per case: condition labels, rating counts and the others. It then scans the page. In a normal build that is quick. An AddressSanitizer build without optimisation runs the scanner roughly fifty times slower, so the test drags even though the scan is linear. The page only has to be large enough that a scan reading ahead to the end for every line would take hours, while a linear one takes seconds.

I plan to guard kPageBytes with __SANITIZE_ADDRESS__ and use 1 MiB under the sanitizer, keeping 8 MiB otherwise. I am keeping this test over dropping or skipping it under ASan, because it still catches a quadratic regression at the smaller size. One thing still needs a look: Clang's ASan probably does not define __SANITIZE_ADDRESS__, so the guard may need a __has_feature check too. The cases and the scan assertions stay as they are.